The now/next code and its tests do not match the project's formatting rules. Includes are out of alphabetical order, and several statements are wrapped in ways the formatter would not produce. The code should be brought into line so that a formatting check passes cleanly and later diffs stay free of formatting noise. Behaviour must not change.

This is a formatting pass only, done to match what the project's formatter probably produces. In the now/next test, the EXPECT_EQ on the Alpha tooltip breaks its `<< c.time` onto a second line, even though the whole statement fits within the line limit. Nearby files show the same kind of drift. NowNextText.h is included ahead of HealthMarks.h. The NowNextRefresh constructor's initialiser list is split over more lines than it needs. The expressions that build descriptions and genres in the search code are wrapped in a non-canonical way. In the main window header, the showInfoLine declaration sits among the data members. It belongs with the other private methods, along with a short comment on what it does.

I am not changing any logic. The only thing to check is that every moved expression keeps the same meaning and grouping, especially the nested ternary for the genre. The existing tests, including the tooltip and information-line expectations, should pass unchanged. Running the formatter in check mode should then report nothing.